Talking Modbus TCP to a device over the TCP channel is awkward today. The user has to build the whole MBAP header by hand for every frame, including a transaction id that changes each time. On the way back, replies are handed over however the reads happen to fall rather than as whole Modbus frames, and nothing ties a reply to the request it answers.

I want an option on a TCP channel under which the user gives only the unit and the PDU. The channel should add the header, with a transaction id that counts up, then cut incoming bytes into whole frames. A frame should count as the reply only when its transaction id matches the request. The option should be offered in the command line and in scripts, and sizes no Modbus TCP frame can carry should be refused up front.

Right now CNetTCP sends whatever bytes it is given and hands each read to the listeners as it arrives, since a stream has no frame boundaries. With Modbus TCP that falls short in three ways. The header must be built by the sender. A reply can span reads, or two replies can share one read. A late answer to an earlier request could be taken as the reply to the current one.

The framing rules already exist in the modbus code: MbapFrameProgress decides where a frame ends and rejects bad headers, and there is a builder for the header. So I won't write another parser. I'll hold an optional framing::FrameCutter in the channel, and whether it is set is the option's state. I'll override Send so that, with the option on, it refuses a frame with no function code or one too long for a Modbus TCP frame. That means returning false with nothing queued. Otherwise it prefixes the header with nextTransactionId and bumps the id. The framed bytes are what leave and what listeners are told was sent, so logs match the wire. Received then either passes bytes straight through or runs them through the cutter, and DeliverCut delivers the resulting frames. A frame answers the one in flight only if its transaction id matches; any other frame is traffic. Bytes that break the header rules go out as traffic at once, and the next read starts fresh.

SetModbusTcp(true) resets the id to 1. Turning the option off must not drop partially held bytes, so FlushHeldBytes passes them on as traffic. What a reconnect should do to held bytes still needs a look, because a broken-off frame should not be glued onto the next connection's data. Elsewhere, OpenChannel applies the endpoint flag, the CLI gets --modbus-tcp (Tcp only), scripts get modbus-tcp, and ModbusTcpRefusal reports bad lengths. Tests should pin down: the header and rising ids on send; refusal of a bare unit and of an over-long frame; a reply split across reads being joined; two frames in one read being split; a mismatched transaction id being treated as traffic; and a bad header being flushed at once.